GIMP XCF files currently pass through header inspection as an unknown format. Their declared width and height go unchecked, so a hostile canvas size reaches the decoder, which allocates from it before refusing anything. XCF files should be recognised and their sizes checked like PNG, GIF, BMP and JPEG.

Right now ReadPictureHeader checks the leading bytes against the signatures it knows, up to JPEG's "\xFF\xD8\xFF". An XCF file matches none of them and comes back with format left as Unknown and no sizes read. The XCF decoder sizes its canvas from the header before it reads any layer, so the declared dimensions are exactly what must be judged before it allocates. My plan is to add another branch keyed on the "gimp xcf " prefix, which is nine bytes long. That branch sets Format::Xcf, which also needs adding to the enum in the header, and calls a small ReadXcf.

ReadXcf reads the width and height as big-endian 32-bit values at offsets 14 and 18 and passes them to the existing Sizes helper, just as the other readers do. Anything under 22 bytes can't hold both values, so it gets marked malformed rather than read out of bounds. Tests should check that a 22-byte header gives the expected sizes, that a 21-byte one is malformed, and that an oversized canvas is refused. Whatever callers switch on Format probably needs a look too.